Saving a project writes the new file through a plain ofstream to a ".part" file and renames it into place. The saved file therefore loses the mode of the file it replaces. A file kept at 0600 or 0664 comes back with the default mode. Saves and copies should keep the replaced file's mode, or take the umask default for a new file.

Here the CLI's WriteResults already streams its table through a ReplacingFile by wrapping the C stream in a small streambuf, FileStreamBuf. That class sits in an anonymous namespace, so only this file can use it. Its overflow forwards single characters with fputc, and its xsputn passes blocks to fwrite, which leaves the buffering to the C stream. WriteWhole in the simhost code does its own temp-and-rename with std::ofstream, so it never gets whatever ReplacingFile does about the replaced file's mode. I want WriteWhole to open a plat::ReplacingFile, stream into it, flush, and return out && file.Commit(). For that it needs the same streambuf.

Copying the class a second time would leave two identical adapters to maintain. So I'm moving it into the platform files header next to ReplacingFile, adding the include of streambuf there, and switching this file to plat::FileStreamBuf. Its behaviour stays exactly the same. A test should save and copy projects over existing files with modes such as 0600, 0664 and 0640, and also to targets that don't exist yet under umask 022. It should check the resulting mode, and check that no ".tmp", ".saving-" or ".copying" leftovers remain.